Two strings in the game's text table need adjusting. On the charity page, the organisation's name in line 53 should read in capitals, "BRIGHTKITE KIDS". The thank-you message in line 67 should wrap more evenly, as two balanced lines rather than three uneven ones.

The table gTextLines holds every on-screen string, indexed by the comment number. Line 53 is the second heading on the charity page, under "The Fernvale" in line 52. It currently reads "Brightkite Kids" in mixed case, and I want it in capitals to set it off as the name. Line 67 currently breaks after "Thank you" and after "helped", which gives three lines with a very short first one. I'd rather break only once: "Thank you to everyone" and then "who helped make Kip's Game!".

I keep the indices and surrounding entries as they are, so nothing that looks lines up by number shifts. Both new strings are no longer than the old ones, so kTextLineSize is not a concern. I still need to check two things. The renderer for line 67 probably centres each line, so it should cope with two lines instead of three, but its vertical layout deserves a glance. Any translated text tables keyed on the same indices should probably match.